A catalogue command such as "CATALOG COLUMN CREATOR = App, TBNAME = EMP" finds nothing on PostgreSQL, because the server stores unquoted names in lower case while the names are passed on exactly as typed. Unquoted CREATOR and TBNAME values should match the way SQL folds them. Quoted values should still match exactly.

Right now the header's CatalogCommand keeps creator and table as plain strings. The parser strips the quotes and forgets whether a value had them, and runCatalog hands the text to the ODBC catalogue calls unchanged. On a server that folds unquoted identifiers, like PostgreSQL to lower case, "EMP" never finds "emp". So the command has to record whether each name was quoted. I am adding creatorQuoted and tableQuoted. I am also adding a NameCase enum whose values match ODBC's SQL_IDENTIFIER_CASE codes, so the connection can cast the info value directly and fall back to Mixed when the value is outside 1..4.

The folding itself goes in a separate foldUnquotedNames function instead of inside parsing. The parser has no knowledge of the server, and the cursor can fold a copy before it calls the driver. I fold ASCII letters only. Sensitive and Mixed leave the names as they are, and the index name is not folded, since index names already match case-insensitively. A test should check that an unquoted creator folds for Upper and Lower but stays as written for Sensitive and Mixed, and that double- and single-quoted table names stay exact.